When a source table has two foreign keys whose names become the same in PostgreSQL, the second key is wrongly taken for the first. That happens when PostgreSQL cuts names to 63 bytes, or when case folding makes two names equal. The second key is then silently skipped, or reported as already present, so the target ends up missing a constraint. Each key of a table should reach the target under a name that is distinct there. Whenever a key's name has to change, the run should tell the user the name it was converted to.

Today open_item_source opens a table or query from the source and goes straight on to the table mutators. Key names are passed along exactly as the source gives them. PostgreSQL keeps only 63 bytes of an identifier, and without case sensitivity it folds names. So two distinct source names can end up as one constraint name. The second CREATE then meets duplicate_object, and the dump and live paths treat that as "the key is already there". The key really is lost. I want to settle names right where the table is opened, because that is where its relationships first show up. I note how many relationships run.source already holds before get_table, then deal only with those from that index on that belong to this table.

For each named key I fold it with pgs_fold_name, honouring is_case_sens from the engine settings, and cut it with pgs_truncate_identifier. If that result is already taken by an earlier key of the same table, I cut it to pgs_max_name_bytes minus 5 bytes and add a five-digit counter, trying counters until one is free. Cutting by bytes rather than characters matters for multibyte names. Keys whose kept name equals the folded name stay silent. Only a real rename goes into key.name and is reported through run.progress. Scoping the check to one table is deliberate. Keys on different tables may share names in PostgreSQL, so a name clash only counts within a table. Unnamed keys are skipped.

There is a second gap. A leftover constraint from an earlier run, of the same name but a different key, would still be accepted. So the dump and live paths also check the catalog, via same_key_there and has_same_key, that columns and parent match before they treat a key as present. Tests should cover:
- two long names that share their first 63 bytes;
- two names that differ only in case, with case sensitivity off;
- a clash whose stem cuts inside a multibyte character;
- a third clash taking the next counter.